Uploading a large print file through the connector currently holds the whole file in memory while it is sent, so peak memory grows with file size. The file should stream from disk instead, keeping memory flat even for uploads of tens of megabytes.

To stream a file as a PUT body, libcurl needs the body's length up front for Content-Length, and the caller has only an open std::FILE*. The platform layer today can open a file from a UTF-16 path and nothing more. I want a small helper here that reports the size of the already-open stream. Asking the open stream, not the path, means I measure the same file I will read. It should succeed only for a regular file, since a folder or a pipe has no meaningful size to announce. On Windows that means _fstat64 with _fileno and a check of st_mode against _S_IFREG. On POSIX it means fstat with fileno and S_ISREG. A null stream or a failed stat returns false.

I store the size as uint64_t so files above 4 GiB are not truncated. The older binary-upload path takes a uint32_t length, which caps it. The header needs cstdint, and on Windows the sys headers must be included next to shlwapi. A file that shrinks after it is measured is not this helper's concern: the streaming reader reports a short read and aborts. The bench test should pin down that a 64 MiB upload is stored byte for byte. Its peak memory should stay within 16 MiB of the peak for a 1 MiB upload.